Every time a log record is written, the constructor and destructor of RecordUse scan all kStripes stripe slots to find which stripe mutexes to lock or unlock, even when only one or two stripes are held. I want them to touch only the stripes actually held, still locking in ascending stripe order so deadlock avoidance is kept.

RecordUse builds a bitmask, held_, by walking the category and, while additivity holds, its parents, OR-ing in stripes_of for each. It then loops stripe from 0 to kStripes and locks each mutex whose bit is set. The destructor runs the same full scan to unlock. So each record costs kStripes bit tests twice, even though held_ usually has very few bits set. The ascending order matters because it gives every thread the same global lock order.

I'll iterate over the set bits directly. I take the lowest index with __builtin_ctzll and clear that bit with bits &= bits - 1. This visits indices lowest first, so the locking order stays the same. The loop ends when bits reaches zero, so an empty held_ makes no ctz call, and ctz of zero would be undefined. The mask is a std::uint64_t, so ctzll fits as long as kStripes is at most 64. That limit probably already holds, because the old shift used a 64-bit one, but it is worth checking. Unlock order is not important for correctness. Tests should check that every held stripe is locked and released, that a single-bit mask and an empty mask behave correctly, and that a stripe-63 bit is handled if kStripes reaches 64.